SUM adds its terms one at a time, so long sums drift and lose digits. A million additions of 0.1 should show exactly 100000, the alternating harmonic sum to 100000 should be correct well beyond its 15 shown digits, and 0.1 + 0.2 - 0.3 should still come out as 0. The results need to be dependable.

Right now `summation` folds each term in with `noiseFreeSum(sum, term)`. That probably applies the cancellation rounding at every step. Any per-step cleanup rounds every partial sum, so over a hundred thousand or a million terms the errors compound, and the digits past the shown 15 are lost. I plan to carry a Neumaier-style compensation using a two-sum, and to track the largest term's magnitude in a double, since it only serves as a scale. I then apply the cancellation rule once, to the final total. It acts only when the total has cancelled below a thousandth of that largest term, and not when the total is whole with the largest term below 2^64. This needs the scale-rounding part of `settleSum` split into `settleToScale` in the arithmetic module.

There are edge cases. An overflowing partial sum or total should throw `ArithmeticFailure`, and a largest term beyond a double's range leaves the total untouched. The tests pin four things. The displayed 100000 for the 0.1 sum. The alternating sum within 2·2^-64 of its exact value. Its shown digits. And that 0.1+0.2-0.3 still settles to 0.